When a stored session cannot or should not be opened, the multi-sampler needs to see it anyway. Its log definitions must survive without data being read from that session. Otherwise a damaged or kept-only session silently drops out of the sampler's configuration and its definitions are lost.

Right now the multi-sampler only knows sessions through TSessionSamplerSource. That source wraps a live TVQSessionItem through a weak_ptr and forwards calls such as SetSamplerLogTypes to the session's PAV and QMT. Start now skips opening TKeptSessionItem sessions, since their keys are only kept. Such a session has no device, no serial and no interval, but its index and its copy flag still anchor log definitions. I want a second TSamplerSource, TKeptSamplerSource, built from a plain TSessionItem reference. At construction it captures Index, FriendlyName and OpenString and holds nothing live. SetSamplerLogTypes becomes a no-op. SerialNumber returns -1, IntervalMs returns a fixed 1000, and SessionTime is empty. Kind mirrors the copy flag: TimeInterval for a copy, Counter otherwise.

I add a forward declaration of TSessionItem in the header, next to the existing one for TVQSessionItem. A kept session and its copy must still get separate sources, and creating those is caller work that probably still needs a look. Tests should check that a kept source reports the session's index and friendly name, that Kind follows the copy flag, and that setting log types does nothing and does not crash.